Saving a large history (around 100,000 records, some 50 MB of XML) is costly because the whole text is copied into a new buffer just to put the XML declaration in front of it. A save should write the text from where it already lies, without that extra copy.

Today AtomicFileWriter::write takes one QByteArray, and it writes that buffer through writeAll before the fsync and the rename. ExportRootText has to supply that one buffer. So it builds a std::string holding the declaration, a newline, the root text and a newline, then converts it with QByteArray::fromStdString. That is two full copies of a text the writer has already built. On a big history, each save allocates and frees tens of megabytes of fresh pages.

I'll add an overload to the header that takes the content as an std::initializer_list<QByteArray> and writes the pieces in order. The single-buffer version forwards to it, so the atomic steps stay in one place. The caller can then wrap the declaration and the root text with QByteArray::fromRawData, which copies nothing. Those wrappers don't own their data, so root has to outlive the call. It does, because the write happens synchronously inside ExportRootText. Any piece that fails must discard the temporary file exactly as the single write does now. A test should check that the pieces come out concatenated in order, empty pieces included, and that a failed write leaves the target untouched.